Some property panel rows have captions that start with spaces so they sit indented under the row above. In German these rows stay English, because the translation table holds the caption text without the spaces. Every panel caption, indented or not, should come out translated while keeping its indentation.

Today `initCaptions` loops over the `rows` table and stores `tr_(e.caption)` for each key. It passes the caption exactly as written. For an indented caption the lookup key carries leading spaces, but the translation file lists the text without them. The lookup misses and the English comes back. I don't want to put space-padded entries into the `.dat` files, because one English phrase would then need a separate entry for each indent depth. Stripping inside `tr_` for every caller would be too broad.

My plan is a small helper in the anonymous namespace. It counts the leading ASCII spaces and sends only the rest to `AppTranslation::translate`, then puts the original spaces back in front of the result. That keeps the indent in English and in German alike. A caption that is all spaces, or has no spaces, still works, since `left` and `mid` handle either end. The test should load the shipped German table and check that every row and sub-row caption, trimmed, is one of the table's values.